Every line a formatting walk judges is scanned for its indentation several times over: once to see whether it is blank, again for a preprocessor directive, again for a "!$ " conditional-compilation prefix. The walks that judge every line should get all these answers about a line's start in one pass, and every existing helper must keep giving exactly the answers it gives today.

Right now is_blank_line, is_preprocessor_line and conditional_prefix_length each call blanks_and_tabs_end on their own and then look at what follows. So frame_line and space_program_units find the same indentation three or four times per line, and space_program_units finds it once more on the code part. I want one read of the start of a line that records the first non-blank index, whether the line is blank, whether it starts with '#' or "??", and the prefix length when it starts with '!', '$' and then a blank or tab. Two of the old helpers, is_preprocessor_line and conditional_prefix_length, then become thin wrappers around it, so they cannot drift apart. That seems better than caching results inside the callers.

The edge cases are a line of only blanks, where the rest is empty and neither test matches, and a "!$" with nothing after it, which gives no prefix. The code part is a prefix of the line, so its indentation ends at min(first, code size). space_program_units can rely on that instead of scanning again. A test should compare the combined read with the old separate logic, kept as local copies, across the corpus, the fixtures and random lines built from blanks, tabs, form feeds, '#', '?', '!' and '$'. It should also check that claim about the code part, and that enough of the lines are conditional or preprocessor lines for the comparison to mean something.